The thread pool counts every busy worker against MaxThreadCount, even one whose item only waits: a transfer waiting for its peer, a data connection's accept or connect, a TLS handshake. With enough such items, the queue stalls behind workers that do nothing, and an item can wait on work that is stuck in the queue behind it. Items need a way to mark those waiting stretches so that MaxThreadCount bounds only the threads actually running code, and waiting items never hold up others. Also, after Stop the pool should take new items again rather than refusing them until restarted.

Today QueueWorkItem hands an item to an idle worker, or creates one while threads_.size() is below maxThreadCount_, and otherwise queues it. A worker that finishes clears busy_ and calls ProcessQueue, which follows the same rule. So the thread count is the only limit, and a worker that sits in a blocking wait fills a place exactly like one that is computing. If every place is held by items waiting on peers whose own items are still in the queue, nothing moves. Raising MaxThreadCount only hides this, and it also loosens the bound on real CPU work. The stopped_ flag adds a second problem: after Stop, QueueWorkItem refuses and frees items until someone calls Start, which is an easy way to drop work.

I want to stop counting threads and count running items instead. I'll keep running_ for workers running an item outside a blocking section, blocking_ for workers inside one, and returning_ for workers leaving one. RunLimit is the larger of the minimum and maximum thread counts. CanRunMore adds returning_ so that workers coming back have first claim on freed places. Dispatch increments running_ whenever an item is handed out, and ProcessQueue and QueueWorkItem gate on CanRunMore rather than on threads_.size(). So when no worker is idle a new one is always created, however many sit in blocking sections. When a worker finishes it calls ReleaseRunSlot. If anyone is returning, that wakes them through runSlotFreed_ and does not take the next queued item. Otherwise it processes the queue, and a failure to create a worker leaves the item queued.

Items mark a waiting stretch with a scoped object, TnbBlockingSection. A thread_local tCurrentWorker, set in ThreadMain, lets it find its worker. blockingDepth_ makes nested sections no-ops, and so is a section on a thread that is not a worker. Entering takes the pool lock, marks the worker blocking_, and releases its run place. Leaving moves it to returning_ and waits until running_ drops below RunLimit. That means the destructor can block, which the header must say. Because threads are no longer capped, a burst leaves extras behind. RetireIfSurplus lets a worker that found no new item end itself when the workers outside blocking sections exceed RunLimit and the pool is above its minimum. It can't be joined under the lock from its own thread, so it goes to retired_, and QueueWorkItem or Stop frees it outside the lock, the same way trimmed workers are freed.

Stop is the tricky part. It zeroes running_ and blocking_, terminates everything, and notifies runSlotFreed_. But it leaves returning_ alone, because each returning worker removes its own claim when it wakes. Several cases follow from that. A worker terminated while inside a section sees terminated_ in LeaveBlocking and must not touch the counts. One woken out of the wait by Stop has to pass its claim on, so the last one out runs ProcessQueue for items queued after the stop. The Run loop breaks on terminated_ before releasing a place, since Stop already took it out of the counts. Start, Stopped and stopped_ go away, and QueueWorkItem always accepts.

Beyond this file, the header comment and the worker's new fields and friendship need updating. The transfer, accept, connect and TLS handshake code still needs a look, so those waits can be wrapped in a section.

The tests should pin down several things. While items wait in sections, others run on new workers, with never more than MaxThreadCount outside sections at once. Returning workers go ahead of queued items. Surplus workers end. After Stop, the next item runs on a fresh worker. The old test that a stopped pool refuses items becomes one where it creates workers again. Under concurrent queueing during Stop, every accepted item is freed exactly once, and started never exceeds the count queued.